The sources are formatted inconsistently. Some long initializer lists and calls are wrapped by hand at one width and others at another. Some short bodies share a line with their `case` or `if` and others do not. Include lists are not in order. As a result, every small edit invites unrelated whitespace churn in reviews. I want the whole tree, including the grid and column setup code and the tests, brought to one consistent formatting style, with no change in behaviour. That way, future diffs show only real changes.

Right now the column and field setup for the search tables is written in several styles. The `fields` list for `OfficialHs` is packed onto two hand-wrapped lines. The `HsClassify` list runs past the width the rest of the code keeps to. `codeField` puts each `return` on the same line as its `case` label. In the grid setup, `setDisplayHook` calls overflow the line. In the test helpers, one-statement `if` and `for` bodies sit on their own lines, while signatures that would fit on one line are split. None of this is wrong, but each editor reflows it differently.

I would rather apply one formatter configuration mechanically across every file than touch up these spots by hand, because hand fixes drift again. The output follows fixed rules. Short `if`/`for` bodies collapse onto one line. `case` bodies always go on their own line. Brace lists that don't fit either align in columns, break one element per line, break after the opening brace, or stay packed across wrapped lines. Lines wrap at a single limit. Includes are sorted, so `app/ResultColumns.h` moves after `app/DataGrid.h`.

The risks are small but worth checking. Reordering includes only matters if a header relies on something included before it, so I should confirm `ResultColumns.h` and `DataGrid.h` compile standalone. The SQL text in `addTariff` is split across adjacent string literals, so re-indenting it must not add or drop characters between the pieces; the concatenated statement has to stay byte-identical. Column widths, labels and the flags passed to `column` must come through untouched. Wide characters in the Chinese labels can make the formatter's width counting look odd, but that affects layout only.

Nothing functional changes, so no new test is needed. The existing grid and detail-view tests should pass unchanged, and they pin down that the columns, fields and SQL still behave the same. If the project has a format check in its build, it should then report a clean tree.